Switching the power off while a delayed run is waiting leaves the control panel looking as if the engine were still busy. This happens in the first wait of a run, of a continued paused run, or of a switch-on whose components run straight away. The run has in fact ended with the power, but the lamp and controls still suggest otherwise. After power-off the panel should look exactly as it does after a finished run: the green lamp lit, the red lamp hidden, the idle caption and label showing, and neither pause nor stop available.

Today `PowerOff` clears the pin cache, drops `SwitchingOff` and calls `SetRunState` with `RunState::Off`. The enum's comment for `Off` says the panel keeps its last text. Nothing in `PowerOff` touches the run lamp, so if the user presses `cmdOff` from inside a wait, the red `picRot` lamp that the run switched on probably stays lit and `picGrün` stays hidden. The engine is no longer running, but the panel still says it is busy. That is the bug, and it appears whichever path was waiting: a fresh run, a continued run, or the switch-on itself.

I want the fix in one place. I could patch each wait loop to restore the panel when it notices the power has gone. But there are at least three such entry points, and `PowerOff` is where every one of them ends up. So after setting the state to `Off`, `PowerOff` should also switch the run lamp off through `ports.power->SetRunLamp(false)`. That call needs a null check, because the power port may be absent, probably in headless use. I'll update the comment on `RunState::Off` so it says the power-off state means nothing runs, as after a run. The new comment in `PowerOff` will note that an abort restores its own text. I still need to confirm that `SetRunState(Off)` really yields the idle caption and label and disables pause and stop, since the test relies on that.

For the test, I'll extend `ExpectRunControls` so that the idle case also checks that `picRot` is hidden and `picGrün` is visible. The existing stop path then covers the lamp too. The scripted wait hook needs care. The switch-on pumps events before the engine is busy, so a hook that fires on the very first pump would press the button too early and prove nothing. The hook should count and fire only while `s.engine.EngineBusy` is non-zero.

The test then covers each case by powering off in the first wait. First, a run started by clicking the switch cell. Second, after powering on again, a run paused from its first wait and then continued with `cmdPause`. Third, after loading `components.gtr`, whose inverter runs during switch-on, the `cmdOn` press itself. Each case resets `pumps` first. It asserts `pumps > 0`, so the hook actually ran, and checks that `PowerFlag` is `kFalse` and that the panel is at rest.

One edge case is that the continued-run case requires the pause to have actually taken effect. I'll assert `PausedFlag()` before continuing, so a silent failure there can't masquerade as success. I'll also rename the test to mention power-off, since it now covers that path.